Both search option windows, duplicates and compare, repeat the same opening sequence. Each checks that the other search is closed, marks itself open, fills its controls from the settings and places itself at its remembered position. The shared parts are easy to let drift apart between the two. The opening sequence should live in one place, so both windows behave identically and each only supplies what is specific to it.

Today open() is pure virtual in SearchOptionsWindow. TPreDupForm::open and TPreCompForm::open each do the same four things. They call their search's own open check (session_.open or unit_.open) and return false if it fails. Then they set the protected open_ flag, show their specific controls, and call placeAtRememberedPosition(sizeHint()) with the same comment about adjustSize capping the height. Because open_ is protected, each subclass has to remember to set it. Otherwise closeEvent won't restore the options on a cancel.

I'll make open() a non-virtual template method in the base class with that fixed order. It calls the check, sets open_, fills the controls, then places the window. The per-search parts become two protected virtuals, openSearch and showOptions. Once nothing in the subclasses touches open_, it can become private. I considered keeping open() virtual and having subclasses call a base helper, but that still lets each form skip a step. The refusal path must leave open_ false and the window unpositioned. A test should check that a refused open returns false and that a later close doesn't restore options. It should also check that after a successful open, a close without GO restores the options.